When ModbusRead or ModbusWrite returns 0, the caller cannot tell why the transaction did not complete. It might be that no answer came, that the CRC was wrong, that the slave sent an exception answer, that the answer did not fit the request, that the port failed, that the request was refused, or that the library was deinitialised while waiting. Callers need errno to name the reason after a 0, so they can decide whether to retry, report a device fault, or reconfigure.

Today every failed path in TComModbus::StepStates and Step ends in SetState(TimedOut) or SetState(Failed). The Validating branch folds a bad CRC and an unexpected function code into one condition. So the engine records only TimedOut or Failed, and RunTransaction can only return 0. I want each failure point to record an errno-style reason before it publishes the final state. A failed write or read on the port gives EIO. The deadline passing gives ETIMEDOUT. A frame shorter than two bytes gives EPROTO. A CRC mismatch gives EBADMSG. A function byte equal to ExpectedFunction | 0x80 is an exception answer and gives EREMOTEIO. Any other function mismatch gives EPROTO. That means splitting the CRC check from the function check, with the CRC tested first, so a corrupted exception frame still counts as EBADMSG.

The reason has to be stored before the release-store of FState. A caller that acquires the final state then sees the matching error, so a plain int is enough and no second atomic is needed. A small Fail helper keeps those two writes together. RunTransaction then maps a retired engine to ECANCELED, a refused prepare to EINVAL, and otherwise reads FailureError, setting errno only when it returns 0. The header comment needs the errno list. A test against the simulator should pin ETIMEDOUT with a silent slave, EBADMSG with a corrupt CRC, and EREMOTEIO with an exception range.